This benchmark file carries its own copy of plumbing that other benchmarks and tests need too. It has the once-per-run gadget tracker and host that plug the real USB stack or skip with a reason, the loop that times item reads over a link, and the rig that runs one Get Parameter and times it. Copies like these drift apart, and binding the gadget costs the host a second or two. The benchmarks should keep measuring exactly what they measure now and keep skipping the same way, with this plumbing written once and shared.

Right now the file defines a local `Gadget` struct holding a `sim::SimTracker` seeded from `sim::DemoState()`, a `test::GadgetHost`, an error string and a plugged flag. `Gadget::Get` skips with `GadgetHost::SkipReason()` when there is one. Otherwise it tries to plug a single static instance the first time and afterwards, if that failed, skips with the stored error. The file also has a `SteadyTime` alias and a `SecondsSince` helper. `TimeTransactions` opens a `CHidCmd`, queues an item read of 8, runs `n` transactions and clears the transcript every `kTrimEvery` reads. `CommandRig` builds a `MemoryForm`, a `RecordingUi` and a `ParamState` so that `TimeGetParameter` can call `GetParameter` and time it.

None of this is specific to these benchmarks, and another benchmark that wants a real USB gadget or the same timings would have to copy it. I am moving the gadget into `bench::BenchGadget` in `kernel/bench_gadget.h`, along with `kTrimEvery`. The timing pieces go into `support/command_timing.h` as `test::SecondsSince`, `test::TimeItemReads` and `test::TimeGetParameter`. Once these headers cover them, the file no longer needs the includes for `hid_cmd`, `command_context`, `gadget_host`, `param_commands`, `sim_state`, `sim_tracker`, `memory_form` and `recording_ui`. Some of those are probably still reached through the new headers, so that needs a look when it compiles.

The shared item-read timer must not know about the tracker, because not every caller has one. So it takes a callback that is called with the number of reads done, and the tracker-specific trimming stays here in a lambda. The old check was `(i + 1) % kTrimEvery`. The lambda tests `done % kTrimEvery`, which only matches if the helper passes the count of completed reads and not the index. I need to confirm that in the helper, or the transcript is trimmed one read off, which is harmless but not the same. The helper should also keep returning -1 when opening fails or when any transaction fails, so the caller's contract stays the same.

The Get Parameter wrapper keeps the tracker check. It records `CommandsTaken()` before the run, times the shared helper, clears the transcript, and returns the time only when the command count rose by exactly `ReadTransactionCount()`. The old local version could not fail before the count check. The shared helper may return -1, so I add `took >= 0` to the condition. Otherwise a failed run whose command count happens to match would come out as a negative time.

`BM_TransactionOnRealUsb` still measures its own loop, so with the alias gone it uses `std::chrono::steady_clock::now()` directly. Both real-USB benchmarks switch to `BenchGadget::Get(state)` and keep returning early on null. That only works if the shared version keeps the same skip behaviour: a skip reason first, one plug attempt per run, and then, if that attempt failed, the stored error every time after. The registrations, including `UseRealTime`, `MinTime(1.0)` and `Repetitions(5)`, stay as they are. I am also adding `<algorithm>`, probably for code further down the file that relied on it arriving transitively through the removed headers. I should check that it is actually used.

For verification, the benchmark output should be unchanged. On a host without gadget support, both real-USB benchmarks should skip with the host's reason. On a host with it, plugging should happen once per process, and the transaction and Get Parameter figures should stay in the same range as before. Ideally a small test covers `TimeItemReads`, checking that the callback sees counts 1 through n and that the result is -1 when the device fails to open. `TimeGetParameter` should return a non-negative time on the in-process backend.